Building record table rows is slow because every text cell is scanned for surrounding zero padding while the row is made, even when the cell is never read. Text cells should be kept as viewed bytes without that work up front. Reading, comparing or copying a cell must still yield the text without its zero padding, exactly as today.

Today makeEntry calls a local unpadded on every kText cell before placing it. If the result is empty it falls back to paddedText, otherwise it stores a ViewedText of the trimmed bytes. With thousands of rows, each trim is paid at build time whether or not the cell is ever read. I want makeEntry to place the whole field as a ViewedText and let QuoteValue trim when its bytes are asked for. textBytes is the single point where encoded and viewed bytes are read, so I move it out of line and have the Viewed branch return the bytes through unpadded. Encoded bytes are returned unchanged. unpadded then has to move out of the table code into QuoteText, so the value code can call it, and paddedText switches to that version.

There are edge cases. A cell of padding alone now reads as an empty text rather than going through the old decode-then-trimNulls route. Zero bytes inside the text, as in "A\0B", stay. A copy of the viewed value must keep only the unpadded bytes and must survive the source buffer being overwritten, which is probably true if copying goes through textBytes, but that needs a look. The test should cover leading padding, trailing padding, GB18030 bytes, inner zeros and an all-zero cell, checking toText, equality and an independent copy.